Curves in the view tabs are known only by the presenter (A, B, C) that shows them. We want to draw slots that no presenter shows. We also want two presenters to be able to show the same slot. When a slot's record changes, its curve in the tabs has to redraw. The waterfall and room pages also have to follow the chosen presenter when its slot's curve is listed under another presenter.

Today ViewTabs keeps a vector of CurveSource, and every lookup goes through `presenter`. `Focus(choice)` returns the first curve whose presenter equals the choice, or else the front curve. `UpdatePresenter` marks group delay and energy time stale if any curve belongs to that presenter. It marks waterfall and room stale only when their focused curve is that presenter's. CurveSource is now gaining a `slot`, and a curve can have presenter -1. Two presenters that show one slot give only one curve, which names just one of them. So a redraw by presenter misses slot-only curves, and `Focus` can fall through to the front curve when the chosen presenter's slot is drawn under the other presenter's name.

I'll have `SetCurves` also take the slot each of A, B and C shows, defaulting to all -1 so current callers keep working. `Focus` will then match on presenter or on that slot. I'll add `UpdateSlot`. Rather than copy the stale-marking logic, both update paths will go through one private `Update` that takes a predicate. A std::function is enough for this; it isn't a hot path. `UpdateSlot` has to ignore negative slots, or it would match every curve that has no slot. A test should check three things: a slot-only curve's update stales group delay, a shared slot focuses correctly for either presenter, and an unrelated slot stales nothing.